Loading a patch, or a host's stored state, whose wavetable module carries its own user table stalls the engine. When the table isn't already registered, it is rebuilt from the stored 16-bit samples while the rack lock is held, and that build can take a noticeable fraction of a second, so audio drops out. Loading the same stored table again can also build and register a second copy, because a rebuilt table's key need not match the stored one. Patch loads should stay quick under the lock, and the same stored samples should always give back the same table.

Today `WavetableModule::loadExtraState` reads "tableKey" and asks the registry for a user table with that key. If there isn't one, it decodes "tableData" and calls `registerUserTable (tableFromInt16 (...))` right there. It then swaps the result into `userTable`. That function runs during a patch load, which probably happens under the rack's lock. Building a band-limited table from 256 frames is the slow step, so the lock is held for the whole build and the audio thread waits on it.

There is a second problem. The table built from the stored bytes gets its own key, and that key can differ from the data's content key. The next load of the same patch searches by "tableKey", finds nothing, and builds another copy. So the registry needs to remember which stored data each table came from, and `findUserTable` should also answer for those data keys. A registry-level `tableFromStoredData` that looks up the content key first and builds only on a miss gives one table per stored sample set. I will record the pair only when the keys actually differ. The build itself must run without the registry lock, so only the bookkeeping is locked.

To get the build out from under the rack lock, I'd rather not make `loadExtraState` asynchronous, because the module should have its table as soon as it is loaded. Instead, I'll add an optional hook to each module type that the rack calls for every "MODULE" element before it takes its lock. For the wavetable type, the hook runs the same lookup that `loadExtraState` uses and throws the result away, so the build lands in the registry ahead of time. Both paths then share one helper, `storedUserTable`. When `loadExtraState` calls it later, it finds the table, either by "tableKey" or, after a cheap decode, by the content key. Whether the rack's patch-load path actually calls the new hook before locking still needs a look.

The helper must keep the existing edge cases. An empty "tableKey" means no user table. Data that fails to decode means none. Samples without a whole frame make the registry return null, which also means none. While I'm in this file, I'll replace the local `catmullRom` with the shared `SplineStep` so the block reads use the same cubic definition as the single-sample path. I need to confirm it computes the same values for a float and for a four-lane register.

A test should build a patch whose wavetable module holds a 256-frame stored table, with a seed so different patches carry different frames. Loading it through the rack should give the module that table. Loading it again, or loading a copy, should return the very same table pointer rather than a new build. Patches with different seeds should get different tables. The test should also show that the rack lock is not held across the build, for example by checking that another thread can take the lock promptly while a patch with a stored table is loading.